The workspace editor's chit corrections don't post the way the entry screen does. Changing a chit's base sale leaves the service charge and tax as they were. Exempt and terminated members and consolidation get no handling. A second workstation, or a row deleted and re-keyed, can lead the editor to change a row the operator never saw. The printed proof is only known to be a PDF. It needs to list every chit of every batch across its pages, with correct chit counts and totals. The editor should also respect its operator level, survive a failed read, and close from the keyboard.

Today's test drives Workday directly. It loads a day, checks the batch counts and one validity sum, and corrects a base sale through correctAmount. The stored result of that correction is a base and total that simply match, 15 and 15. That is the gap. A Food chit (4100) carries an 18 % service charge and 6 % tax, with the service charge taxed in full. A corrected base of 30 on a 25 chit should therefore store 30, 5.4, 2.12 and 37.52. Exempt member 1035 should get no tax. A chit posted with its service charge bypassed should keep it at zero. A PAYMENT's typed 40 should be stored as -40. I am writing the tests around the operator's path: the editor is started as the entry window starts it, with the date on the clipboard and the level in the argument. A cell is made current and a button is clicked.

The correction cases belong in one table. Each row gives the seeded chit, the list column, the typed value, the dialog title expected last, the stored amounts and an optional consolidation mode. Refusals must leave the row untouched. A typed 0 gets "Oops...". Member 1027 gets "Terminated Member". A direct service-charge edit is refused under the editor's own title, except under consolidation mode Y, where 25 with no service charge becomes 25, 3, 0, 28. The question before posting should show each amount going from what it is to what it becomes. The window code builds that as changeLines, so a queued yes answer is enough to confirm it.

The stale-row problem is subtler than "changed meanwhile". SQLite hands a deleted last row's rowid to the next insert. If an editor left open identifies its row by rowid alone, it will delete the new PAYMENT for 1002 while believing it is the old one for 1001. The test opens two editors. The second deletes row 1, a new PAYMENT is keyed, and the first tries the same delete. On the server the space is only reused after VACUUM, so the test vacuums there. The expected outcome is the message that another workstation changed or deleted the chit and nothing was changed. The first editor should then re-read the day and hold two rows, the second being member 1002. The activity log must show exactly one deletion line, "-JONES-Prastle-Chit PAYMENT of 20240312 deleted. Before:", with the old row's columns by name and Null written for empty ones.

The proof was checked only for a %PDF header, which proves nothing about its content. I seed 80 chits so the proof spans at least three pages. Reading it back through pdftotext in layout mode, I check that each chit number appears once and that the last page says "Page N of N". I also check the batch line with its chit count, rows and money totals, plus the Hash and Base validity totals. Totals are summed in cents so the printed two-decimal figures agree. Rows keyed after load must still appear, because the proof re-reads the day. That batch also pins down chit counting. Generation's two rows under one number count as a single chit, while each PAYMENT is a chit of its own, giving 3 chits from 4 rows.

The remaining behaviour is operational. Level 49 is refused with a dialog. At level 50 the editor won't open while daily is set aside, but opens once it is back. A reload that fails empties the rows and reports the problem. The next successful reload refills the list and clears problem(). Escape anywhere in the list, or the Close button, hides the window.

Supporting this means splitting Workday into its own header with DayRow, Amounts and batchesOf. The window needs an explicit column map in place of the delegate. The harness needs clipboard, input and answer queues, dialog capture, setAside and putBack, and onServer. pdftotext becomes a test dependency.